Style sheets for labels and panels are written out by hand as string literals in each window. The Baza screen alone repeats the "transparent text in a given colour" sheet for its header labels, Label2 and the poster captions, and spells out the poster's background and border inline. Other windows do the same, so a change to the game's look means hunting down copies that drift apart. The Baza window should get its text and poster styling from the shared, named look the rest of the game uses. What it looks like on screen must not change.

Right now Baza builds its sheets in place. headerLabel and Label2 each pass the literal "color: #1c2733; background: transparent;". The posterLabel lambda formats the same pattern with QStringLiteral(...).arg(QString::fromLatin1(colour)). The poster QLabel carries a selector sheet for QLabel#Picture1 with #bcd8f0 fill and a #5a4020 one-pixel border. None of this is wrong, but it copies what Bar, Instru and MapLarge also write by hand. A shared sw::look namespace now exists alongside applyGameLook, and Baza should use it.

I switch the three text cases to sw::look::text, which yields exactly "color: %1; background: transparent;". The string each widget gets is the same as before, so nothing renders differently. The poster uses sw::look::poster(), which returns the identical selector string, object name Picture1 included. That means the setObjectName on the poster still matters and must stay. The colour argument in posterLabel is a const char*. It goes straight into a QAnyStringView parameter, so the QString::fromLatin1 conversion is no longer needed; the colours are plain ASCII hex, so the encoding is unaffected.

I could have kept a local helper in Baza, as MapLarge had with labelStyle. I chose not to, because the goal is one place to change the look and a local helper would just be another copy. The cost is that poster() is specific to one widget name and lives in shared code. I accept that because other one-off sheets such as regionCard sit there too. A test, or a quick check, should compare the resulting styleSheet() of a header label, Label2, a poster caption and Picture1 against the old literals, so any later change to the shared helpers shows up as a deliberate look change.